Listing or counting items with a scope of the archive's root is slower than it needs to be. That scope covers every row in the store, yet the search still narrows by folder: it walks the path index or compares each row's path against the folder's range, only to keep everything. This is the most common scope, so the cost shows up everywhere. When a scope is known to cover the whole store, the result should be the same as with no scope at all, without that narrowing work. Results must not change, including for a scope that holds only the store's first or only its last path.

Right now `forEachItem` turns each folder in the scope into a `FolderRange` through `rangeOf`. Those ranges then drive the read. The narrowing probably either counts rows through the path index or compares every row's path against the ranges. For a root scope that is pure overhead: every row qualifies, but we still pay for the check. An empty scope already skips it, and a root scope should cost the same.

The cheapest way I can see to know that a scope covers the whole store is to look at the smallest and largest path in `items`. If one range holds both of them, it holds every row, and I can clear `ranges` and go on as if no scope were given. I'll add a prepared statement `pathBounds` that selects `min(path)` and `max(path)` as two scalar subqueries. With the path index in place, SQLite can probably answer each from one end of the index. It has to be added to the member list and to the list checked in `prepareResult`, like the others. The alternatives the code itself suggests are the count through the path index compared against the total, or doing nothing and letting the per-row comparison run. Both touch work in proportion to the rows, and that work is what I want to avoid.

The bounds and the rows must come from the same state of the store. If a write lands between the bounds query and the read, I could clear the ranges on stale bounds and return a row outside the scope. So `ownTransaction` now also starts when `ranges` is non-empty, not only when there are prefilters. It still starts only if we are in autocommit, so a caller's own transaction is reused. The existing `EndTransaction` guard closes it as before.

The comparison needs care. SQLite orders TEXT under the default collation by comparing bytes, which for UTF-8 is code-point order. QString compares UTF-16 code units, and the two disagree for characters beyond the BMP against those in the upper BMP. So I read both columns as blobs and compare `QByteArray`s against `low.toUtf8()` and `high.toUtf8()`. I use `first > low` and `last < high`. That assumes the folder range is exclusive at both ends, which I still need to confirm against how `rangeOf` builds it and how the ranges are applied later. An empty store gives NULL for both columns. In that case I leave the ranges alone, which is harmless because there are no rows to read anyway. If the step fails, I report it through `check` and return false, and the `Reset` guard leaves the statement reusable.

With several folders, it is enough that any one range holds both bounds. Then that range alone covers all rows, and the union with the others changes nothing. When no single range holds both, I keep the ranges as they are, even if together they might happen to cover everything. That is the correct and conservative choice. The optimisation only ever drops a filter that could not exclude anything.

For tests, the existing checks on `/`, the empty scope and `/nowhere` have to keep passing. The trap is a shortcut that checks only one bound. In the fixture, `/x` holds just the last path of the store, `/x/undated.txt`. So `paths({"/x"})` must return exactly that one path and not all six. This pins down that the first path is checked too, not just the last. A symmetric case, a scope holding only the first path, would be worth adding if the fixture allows it.